After the scheme file type registers its MIME package, the shared MIME database may still be stale for a moment, because the update tool is launched and not waited for. The type should be known to the system when registration returns, without a hang if the tool stalls.

Right now SchemeFileType::Register writes the package XML with a QSaveFile under the data folder's mime directory. If update-mime-database can be found, it launches that tool with QProcess::startDetached and returns true straight away. Nothing waits for the cache rebuild, so code that queries the file type right after registration, a test for example, can see the old database. The fix is to run the tool as a child QProcess and wait for it. I cap the wait with a named constant of 5000 ms so that a broken or hanging tool cannot block startup for good.

Registration only gets this far once per new package, since the write happens only then, so the short wait does not slow every start. I'll say so in a comment. If the tool is missing, or the wait times out, Register still returns true. The package file is written either way, so failure stays quiet, and a test that checks the package path and contents keeps passing.